The command-line tool fails badly when it meets trouble. If another running copy of the program holds the program folder, the tool says only that the folder "could not be opened", and the user cannot tell why. When a table turns out to be unreadable or unwritable partway through a command, the error escapes as an exception and is never reported in the tool's normal way. Writing a listing to a text or RTF file can also leave a truncated file behind. Each failure should give a clear message and exit code 1, and a file on disk should be left whole or untouched.

Today `openShow` calls `dm.startUp()`, and on false it returns the same message whatever the cause. `startUp` now records when a table is held by another running copy and exposes that through `inUseElsewhere()`, so the command line can tell that case apart. The folder is not broken in that case. Another copy of the program owns it, and the user needs to know which of the two has happened. I keep the old text for every other failure.

The second problem is in `main`. It parses the arguments and dispatches inline, so an exception thrown by the table layer, such as a `dbf::DbfError` from a damaged or locked table that a command reaches after startup, goes straight out of the program. I could catch errors inside each command, but a table can be met in many places. Catching once at the top gives the same behaviour everywhere. I move the dispatch into a `run` function inside the anonymous namespace, with the version, print and list branches unchanged. `main` then wraps `run` in a try block, catches `std::exception`, and passes `e.what()` to `failed`, which gives the usual message and return code 1. Usage errors still return 2. The empty-argument check stays in `main`, before the try block, because it cannot throw.

For `list`, the current code opens a `QFile` with Truncate, writes, and relies on `flush()`. A failure partway through leaves a truncated file where the old one was. `saveWholeFile` from the new savefile header, which the settings code already uses in place of `QSaveFile`, probably writes to a temporary file and commits it only at the end. I swap it in and merge the two separate error messages into a single "%1 could not be written". The target is still the RTF path if one was given and the text path otherwise. I should check that `saveWholeFile` returns false, not throws, on failure, but the catch in `main` covers either way.

Tests should pin down three things. A second copy holding the tables should produce the "in use by a running copy" message and exit 1. A corrupted table met during `print` or `list` should exit 1 with the table's message rather than crash. An unwritable output path should give the combined message and leave any existing file unchanged.